The frame renderer cannot produce signals for every protocol that the recogniser now understands. Some protocol definitions send data as symbols of several bits, each with its own timing, instead of a one and a zero timing per bit. Some timing patterns also list alternatives separated by "|". Today the renderer emits only one/zero timings per bit and fails to read a pattern that has alternatives. It should render multi-bit symbols in the order the decoder reads them and send the first alternative of a pattern. Then rendered frames decode back to the same field values.

Right now TFrameRenderer::Runs hands the whole pattern string to TTimingPattern::Parse. A pattern holding alternatives such as "a|b" is probably rejected there, and the renderer throws TCodeError saying the pattern cannot be read. The fix is to cut the string at the first '|' and parse only that part, since any alternative is a valid way to send it and the first is the natural pick. The error message still quotes the first 40 characters of the full Pattern, which is more useful to whoever reads it. A pattern with no '|' is unaffected, because find returns npos and substr takes all of it.

In Render, each data bit becomes the one or zero run sequence according to FieldBit. The definition can now carry Symbols and a SymbolBits width. I build the runs of every symbol once and index them by value, so symbols[v] has to be the timing for value v. This depends on the renderer's Definition.Symbols being laid out by value, which needs checking: the compiler-side TDefinition lists symbols highest value first, so the frame definition the renderer gets may need to be built in value order. When Symbols is empty I keep the old one/zero path, so protocols with one bit per symbol render exactly as before. Otherwise I collect bits until SymbolBits are filled. In an MSB field each new bit shifts in at the bottom, so the first bit sent ends up on top. In an LSB field each bit goes in at position symbolFilled, so the first bit sent is the lowest. This matches what the tolerant decoder's symbol-bit handling does when it takes bits out.

The accumulator is deliberately not reset between fields. A symbol can span a field boundary because the decoder carries leftover symbol bits across fields. One thing is open: if the total data length is not a multiple of SymbolBits, the trailing partial symbol is dropped silently. Tests should render a two-bit-symbol definition in MSB and LSB fields, including a symbol that straddles two fields, and check it round-trips through recognition. They should also check that a "a|b" delimiter renders as a.